The viewport event filter on RichEditWidget treats every event it receives from the viewport as a mouse event, including paint, resize and key events. Non-mouse events should pass through untouched, and only real mouse moves, presses, releases and double-clicks should be translated.

Right now eventFilter only checks that obj is viewport() and then casts e to QMouseEvent right away, before it looks at the type at all. Any non-mouse event is reinterpreted as a mouse event at that point. Whatever follows the switch may read position or button data from an object that is not a QMouseEvent, so that data is garbage. The cast has to happen only after the type is known.

I'll put an early type check at the top. For MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick it continues. For everything else it returns false, so the viewport still processes those events normally. Then comes the cast, and then the existing switch that maps types to WM_ messages. I'll also move the declaration of msg after the cast.

I prefer this over keeping the cast and relying on the later switch's default case, because the cast must not run for other event types at all. It also keeps the filter's return value clear.

A test should send paint, resize and wheel events to the viewport and check that eventFilter returns false. It should also check that the four mouse types still map to their messages.